Several test files each carry their own private helper for reading back the rendered window. The copies disagree: some clear the alpha byte of each pixel, others keep it, and the window tests then mask pixels by hand at each comparison. The rules tests add yet another reader for parts of the window. Please give the tests one common way to read the picture, whole or in part, with colour-only pixels. The drawing tests should use it. Their checks must stay exactly as strict as now, and the per-file copies should go.

In this drawing test file, readPicture builds an Image of kWindowWidth by kWindowHeight. It sizes the pixel vector and calls SDL_RenderReadPixels with SDL_PIXELFORMAT_ARGB8888 and a pitch of kWindowWidth * 4. It then clears the top byte of every pixel with & 0xFFFFFF, so only colour is compared. The other test files have their own copies of the same function. The window and board tests return a plain std::vector<Uint32> and keep the alpha byte. Another copy, next to cellIndexOf, masks it like this one. The rules-test header has picturePixels for a rectangle, which also masks. The window test compensates by masking at each assertion, for example with pixelAt(40, 40) & 0xFFFFFF.

The cause is duplication that drifted. The same question, what is on screen, gets answered five ways, and whether alpha counts depends on which file you are in. I want a single shared reader, probably in the test support code, that returns colour-only pixels for the whole window or for a given rectangle. Every test file will call it. Because the window test stops masking, the shared reader has to mask. Otherwise those assertions would start comparing 0xFF000000 against 0x000000.

This file is the awkward one. Its readPicture returns Image, and the shared one returns std::vector<Uint32> with no arguments. Two functions with the same name and parameters that differ only in return type cannot coexist. I could make the shared reader return Image, but Image is local to this file, and the board and rules tests compare vectors directly. Pushing Image into the shared code would widen that type for no gain. So the local function gets a new name, pictureImage, and becomes a thin wrapper. It aggregate-initialises Image from kWindowWidth, kWindowHeight and readPicture(). That relies on the field order width, height, pixels, which I need to confirm against the struct declared earlier in the file.

The rest is mechanical. Every place that took a snapshot takes it through pictureImage. That covers the fixture's SetUp, checkPicture, the loops that refill the background and reset expected, the tint tests (flat, once, before, after), and the neighbour-repaint test. The checks keep the same semantics: the pixels are still masked, so the differences() counts and the background at flat.at(0, 0) compare as before. The size stays kWindowWidth * kWindowHeight, which is what at() and the atlas overlay helpers index into.

Other files need matching edits. The window, board and glyph tests drop their local copies. The window test drops its manual masks. The board test's cursorMismatches gives way to a shared cursor check, and the rules header's picturePixels, infoLineReads, infoLineIsBlank and hexShowsCursor move to the shared place. hexPixels then reads its rectangle through the shared reader. I should check that the rectangle form uses the rectangle's own width for the pitch, not the window's, because hexPixels passes a kHexWidth-wide area.

For tests, nothing in this file's expectations should change. Every BoardDrawingTest case must still pass with zero differences, which shows the wrapper yields the same masked picture as before. The sharper check is in the window test: ThePictureSurvivesPresents now compares pixelAt against 0x000000 and 0x5A8C3C without a mask. That pins down that the shared reader strips alpha, and any regression there shows up immediately.